When the web extension file beside the program cannot be loaded, the web process drops it without a word, and the page silently runs without its command bridge. The host should be able to check the extension before starting. If the file cannot load, it should report which file failed and why, using the loader's own reason.

Today `extension_directory` only checks that a regular file named `kExtensionFile` exists in a candidate folder. A truncated file, a file built for the wrong target, or one without the WebKit entry point passes that check. The web process then refuses it quietly, and the command bridge just never appears. I am adding `extension_load_error(folder)`. It opens the file with `dlopen` using `RTLD_LAZY | RTLD_LOCAL`, so function symbols are not resolved eagerly and none leak into the host. On failure it returns "the web extension <path> cannot be loaded: " followed by the `dlerror` text. If the file opens, it checks `dlsym` for `webkit_web_extension_initialize` and then closes the module again. When everything loads it returns nullopt.

The test pins down both the message format and that the loader's reason is carried through. It writes 4096 'x' bytes, which is enough for the loader to judge the header, so the error should mention "header". After removing the file, a missing extension must still be reported as "cannot be loaded".